File error messages are misleading in two cases. When a path turns out to be a folder, the write fails, and the user is told something that reads like a full disk. When Qt has no text of its own, the message trails a useless "（Unknown error）". Code that calls the system directly (open, flock) and gets an errno has no way to produce the same kind of Chinese message. Users need accurate reasons such as disk full, no permission or read-only, so they know what to fix.

Right now fileErrorText maps file.error() to a Chinese reason through reasonOf and appends the device's own errorString in brackets whenever it is non-empty. Writing to a name that is actually a directory comes back as a plain write error, and reasonOf turns that into a disk-full style reason. That is wrong and sends users chasing free space. The bracketed text is often just Qt's default "Unknown error", which adds nothing. So before mapping the error code I check whether the file name is non-empty and names a directory, and if it does I say it is a folder, not a file. I drop the bracket when the device text is empty or exactly "Unknown error".

The new temporary-file claim in the market extraction code calls ::open and ::flock directly and only gets errno back. It needs the same style of message, so I am adding systemErrorText(int) next to fileErrorText and declaring it in the header. It switches over ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EISDIR, ENOENT, EEXIST and EIO, falls back to a generic reason, and always appends strerror in brackets, since errno always has a system description. EEXIST matters because the claim uses O_EXCL. The folder check in fileErrorText depends on file.fileName() being set, which the empty-name guard covers.

Tests should pin down these cases: a QFile opened for writing on a directory path reports the folder reason and not disk full; a device whose errorString is "Unknown error" produces just the reason; systemErrorText(ENOSPC) starts with 磁盘已满 followed by a bracketed strerror; and an unlisted errno falls back to 文件操作失败.